The arena bookkeeping for string records in the interning table is inconsistent. The helper that says how many arena bytes a record takes ignores outsized texts, whose text lives in a separate buffer. So every caller has to remember to special-case outsized records. The take in make_record, the giveBack in unmake_record, and the walk in grow each do this check on their own, and a caller that forgets will miscount. One answer for "how many arena bytes does this record occupy" is wanted, used the same way everywhere.

Right now record_bytes returns sizeof(Entry) plus the text size plus one for the NUL, whatever the size. That is only true for records whose text sits inline. An outsized text, one where is_outsized holds (size at least kMaxSize minus twice sizeof(Entry)), keeps just the Entry in the arena. So make_record's outsized branch hard-codes sizeof(Entry) for both take and giveBack. unmake_record picks between sizeof(Entry) and record_bytes with a ternary. The forEach callback in grow repeats the same ternary, with a comment explaining it. There are three copies of one rule, and the helper's name promises more than it gives.

I'll move the outsized check into record_bytes itself. It returns sizeof(Entry) for outsized sizes and the inline total otherwise, and a comment says that. To do that, is_outsized has to be declared before it in the anonymous namespace. Then every site can call record_bytes(size) plain. I prefer this to adding a second helper or keeping the ternaries, because a single function means a future caller can't get the outsized case wrong. The inline path of make_record probably already uses record_bytes for its take, and that stays correct because inline sizes get the same value as before. I should check that nothing else in the project relies on the old unconditional meaning.

Behaviour shouldn't change at all, so tests should pin the sizes. A text just below the outsized threshold needs the full inline bytes. One at or above it should take exactly sizeof(Entry) from the arena. Grow's walk must still step correctly over a mix of both kinds. A record freed after a throwing Entry copy, or after unmake_record, must return the same byte count it took.